Tests that use the fake node can only serve blocks in Bitcoin's serialization, so a fake Dogecoin node returns raw block hex in the wrong format. We need a way to build a fake Dogecoin block so the Dogecoin indexing path can be tested end to end.

Today FakeBlockFrom fills a FakeBlock from a chain::Block. The part I am touching adds up each transaction's weight() into f.weight. For a Dogecoin node that is wrong in two ways. The raw hex a Dogecoin RPC returns uses Dogecoin's own serialization, which the support chain builder provides as EncodeDogeBlock. And Dogecoin has no segwit weight, so weight should simply be four times the serialized size. I would rather not put a chain switch inside FakeBlockFrom. A separate wrapper can reuse everything FakeBlockFrom fills in and then overwrite only hex, size and weight from the Dogecoin encoding.

The header declaration defaults net to DogecoinRegtest().address. Including chain_builder.h gives this file EncodeDogeBlock and probably HexEncode. Other parts of the runtime now treat the Dogecoin adapter as a CatchUpReader and install the Doge tx cache. A test should serve a FakeDogeBlockFrom block and check three things: the indexer parses it, size equals the encoded length, and weight equals 4 × size.